Log messages emitted during startup are held back and replayed later. When they are replayed, they lose their logging category. Category-based filtering and formatting then treat them as uncategorized. Replayed startup messages should keep the category they were logged under, so they appear the same as live messages.

Right now the StartupMessages handler, Hold, records only the message type and text into held_, a vector of pairs. The destructor restores the previous handler and replays each entry through qt_message_output with a default-constructed QMessageLogContext. That context has no category, so whatever the restored handler or message pattern does with the category sees nothing for held messages. The cause is that Hold ignores its context argument entirely.

I'll keep context.category alongside the type and text, in a small named struct instead of the pair, because a three-field tuple reads poorly. On replay I'll build a context with a null file, line 0 and null function, passing the stored category. File, line and function are not kept, and that loss stays as it is. Storing the raw pointer relies on category names being static strings owned by the categories themselves. That holds for categories declared the usual way, and I'll note the assumption in a comment. A category could be null when logged without one; passing null back through is probably fine, but it's worth checking. A test should log under a named category before the holder goes away, then check that the replayed message reaches the handler with that category name.